When a clip is extracted from a recording whose video headers state a display aspect, for example 16:9, the clip should show the same picture shape as the recording. Today the extract-clip tests neither record such an aspect in the source nor check that the clip keeps it, so a clip could fall back to the shape implied by its pixel size without anyone noticing. We want the extract-clip tests to cover this: a recording stating 16:9 should give clips that state 16:9 too, with the same video properties as their source.

The player now honours a stated frame aspect. It reads dwFrameAspectRatio from a video stream's vprp header through avi::StatedFrameAspect, and panes use that value in place of the ratio of width to height. For a clip to look like its recording, whatever writes the clip's video streams has to carry the source vprp across. The extract-clip tests do not check that yet. The fixture in ExtractClipTest builds its run with cliptest::SmallOptions and sets no statedAspect, so the source has no stated aspect to lose.

I'll set o.statedAspect = {16, 9} in the suite setup so every case has a real stated aspect. In ExpectClipOf, for each camera c, I open sources[0] headers-only and compare the clip's video stream vprp byte for byte with the source stream at NthStreamOfType(kVids, c). Comparing whole vprp blocks pins down that the header is copied as it is, not rebuilt. Rebuilding it would be the obvious alternative, using something like MakeVideoProperties from the clip's size, but that could quietly drop or change the aspect. The check uses only the first source file. I am assuming the later files of a run carry the same headers, since they come from the same options.

In the WritesTheSourceFramesAndSoundOfTheRange case I also read the output back and expect StatedFrameAspect of stream 0 to be 16/9 within 1e-9. That checks the decoded meaning as well as the raw bytes. The extraction code itself still needs a look to confirm it passes vprp through for every camera it writes.